The compound file format stores 0x80000000 in the allocation table and the directory for several unrelated things: an empty free list, the end of the free list, a tile taken off the free list but not yet linked, and a deleted entry. The layout notes and the named values do not make clear which is which. Nothing says how the free list ends, or that any negative head or successor counts as the end. The lock-byte note is also too terse about who holds what. The format needs to be described precisely enough that allocation, freeing and the offline check all read these values the same way.

Today the layout comment describes a table entry only as the next tile in a chain, -1 at the end, or 0x80000000 for a tile taken off the free list and not yet linked. It never says that free tiles are linked through the same table. The constants define kFreeListEmpty, kUnlinked and kDeletedEntry all as 0x80000000. kEndOfChain and kNoTile are both -1, and kNoTile has only a terse trailing note. Nothing names the successor of the last free tile. Whoever walks the free list has to reuse kFreeListEmpty for that, or compare against a literal, and nothing says whether only exactly 0x80000000 ends the list or any negative value does.

That gap matters because freed tiles are linked to the head the list had. The last free tile therefore holds whatever the empty head was, and the format treats any negative head as empty. If one piece of code tests head == kFreeListEmpty and another tests head < 0, they disagree on a file whose head is some other negative value. I want the rule stated once: any negative head means an empty list, and any negative successor ends the list.

I keep the separate names rather than folding them into one "special" value, since each has its own meaning. I add kFreeListEnd as an alias of kFreeListEmpty, because the value really is the old head. I also add two small predicates, IsEmptyFreeList and IsFreeListEnd, so the "negative" rule sits in one place instead of in scattered comparisons. A block comment lists each name and what it means, and states that no code reads one as another. kUnlinked gets the note that it reaches disk only after an interrupted commit and then belongs to no chain. That matches the commit ordering described elsewhere. I also expand the lock-byte comment: every reader holds a shared lock over all ten bytes, and a writer holds an exclusive lock over all ten.

The values themselves do not change, so files on disk stay the same. Code that walks or tests the free list, probably the allocator, the freeing path and the chain check, still needs a look, so that it uses the predicates rather than equality with 0x80000000. A test should build a free list of several tiles and allocate them all until the list is empty. It should also cover a file whose free-list head or last successor is a negative value other than 0x80000000, and confirm that the list is treated as ended and that the check does not report it as damage.